The helper that reads a text block's allocated size in these tests only matters under ASan. In other builds nothing calls it, so the compiler probably flags an unused function. Every build configuration should compile these tests cleanly, with the block-size check unchanged.

Today `BlockSize` sits in the unnamed namespace. Under `__SANITIZE_ADDRESS__` it returns `malloc_usable_size` of the block; otherwise it discards the pointer and returns 0. `EXPECT_BLOCK` calls it only in the ASan branch. In the other branch the macro just evaluates `(void)(text)`, so `BlockSize` is never called there. An unused function with internal linkage is what compilers typically warn about. The 0 fallback is also dead code that only suggests a meaningful size where none exists.

I could mark the function `[[maybe_unused]]` or wrap it in its own `#if`. But that keeps two conditional blocks, or a stub, for a one-line call. Instead I'll put the `malloc_usable_size` call straight into the ASan definition of `EXPECT_BLOCK`, so one `#if` covers both macro definitions, and I'll keep the comment explaining why ASan is needed. The macro argument stays parenthesised inside the `const_cast`. `malloc_usable_size` returns `size_t` rather than the helper's `uint64_t`. Both are unsigned and the expected value is still cast to `uint64_t`, so `EXPECT_EQ` should behave as before, though that needs a check. The existing `EXPECT_BLOCK` uses need no edits. To verify, I'll build with and without ASan and confirm there is no unused-function warning and the block-size tests still pass under ASan.